A long status-bar message can push the main window wider. For example, a load error that names a deep path arrives through SetMessageText. The message pane today takes the width its text asks for, so the bar grows and the window's size and minimum size grow with it. After that the window cannot be narrowed back to where it could go before.

Wanted: a message wider than the bar is shown cut to the width the bar holds. The frame still hands back the whole message when asked. The window keeps its size and its smallest size whatever the message is.

Today CStatusBar::SetIndicators makes every pane a plain QLabel named "AfxPane" with an "afxPaneIndex" property. The separator pane, which holds the message, is added with stretch 1. SetPaneText calls setText directly, so the label's size hint follows its text. A QStatusBar with a pane like that widens to fit a long message, and the main window's minimum size hint and its size widen too. GetPaneText reads the label's text back, so whatever we show is also what the frame reports.

The message pane needs to ask for no width of its own and to show an elided form of its text. I plan a small QLabel subclass for the separator pane only. It sets QSizePolicy::Ignored horizontally, keeps the whole string, and on every set and every resize puts in fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). Word wrap would grow the bar in height, and setting a fixed maximum width would be arbitrary, so neither fits. The indicator panes stay plain labels, since their strings are short and fixed. SetPaneText and GetPaneText must then tell the message pane apart, with a dynamic_cast. Text goes in through the whole-text setter, and GetPaneText returns the whole text, so GetMessageText still gives back the full message and not the elided one. The object name and index property stay on both kinds of pane so the lookups keep working.

The test should move the window to a known size and record its size, minimumSize and minimumSizeHint. It then sets a message with a 200-character path segment and checks that all three are unchanged. GetMessageText should equal the full message. The pane's text should be shorter, start with the message's beginning, and fit its contentsRect by horizontalAdvance. After that the window is narrowed to the recorded smallest width; the test confirms it gets there and that the pane's text still fits, which shows the elision follows resizes.